Today the fetch engine follows redirects on its own, and only the first URL of a request is checked against the configured scope. A redirect can therefore carry the request, with its headers and body, to an address the scope would refuse. The engine should ask a caller-supplied check before every hop, fail the request with that check's text when a hop is refused, and send nothing to a refused address. Redirects should also change method and body the way the browser's fetch does. The limit of 20 redirects in a row should stay.

Right now the engine lets curl chase Location headers itself. `k_max_redirects` is a `long` set to 20, which suggests it feeds a curl option directly. `FetchRequest` says its url is "already checked against the scope", but that check covers only the starting URL. Once curl is following, every later hop goes out with the same headers and body and no chance for us to step in. The existing redirect test only checks that `/moved` ends up at `/hello` and reports the final URL, so nothing yet covers where the hops go.

That is why I can't leave the following to curl. It offers no hook before it sends the next request, so a check run after the fact always comes too late. I'll follow redirects myself, hop by hop. `FetchRequest` gains an `admit_redirect` rule that takes the absolute target and returns either the URL to request next or an error text. When the rule is empty, any http(s) redirect is followed, so existing callers keep working. To find a hop, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, which gives the Location already resolved to an absolute URL. Only 301, 302, 303, 307 and 308 count as redirects. `on_body` checks for one before the head is delivered; if it finds one, it records the target in `redirect_to` and returns 0, so the redirect's own body is never read and the page never sees that head. A redirect with no body never reaches `on_body`, so the completion path probably has to make the same check. I still need to confirm that.

Each new hop has to rewrite the request the way fetch does. 307 and 308 repeat the method and body. 301 and 302 turn POST into GET. 303 turns anything except GET and HEAD into GET. Whenever the body is dropped, its headers go with it, at least Content-Type. I'll add a `same_name` helper for case-insensitive header matching and reuse it in `has_header` and in a name-list check, so that stripping those headers is simple.

I also need to count hops myself now, and stop at 20. The error should keep the shape callers already see: "request to <url> failed: Maximum (20) redirects followed". Headers are reset at every status line, which should keep a redirect's headers from leaking into the final head. When the rule refuses a hop, its text becomes the request's error word for word, and the refused address must get no request at all.

For tests, I'll use a second loopback server that answers everything with "taken". `/away` redirects to it with 302 for GET and 307 for POST. The rule admits only the first server's prefix and records each URL it is asked about. Three cases should all fail with the rule's text and show the foreign URL as the last one asked: GET `/away`, POST `/away` with a body and an `X-Api-Key` header, and GET `/redirect/301/away`, which is a two-hop chain. The foreign server's request count must stay at 0. With the same rule, `/moved` must still arrive at `/hello`.

A separate table will POST through `/redirect/<status>/echo` and read back the method, the Content-Type (or "none") and the body. Last, `/loop` redirects to itself. The test expects the exact limit message and 21 requests on the server: the original plus 20 follows.